The tray's title and clock line refresh several times a second, and each refresh builds the run's whole `now()` snapshot just to read the remaining time. Per-tick reads should fetch only what the clock actually moves, so frequent updates stay cheap.

Today `followTitle` and `followClock` in `TrayController` call `m_run.now()` and use only `.remaining` from it. They then fold that value into a per-second key, and return early when the second hasn't changed. `Now` carries the whole picture of the run, including the focus face. Building it on every tick throws most of it away, and `TimerView::followClock` and `TrayIconPainter::stateOf` do the same thing. So I'm giving `RunModel` a small `Tick` that holds mode, phase, state, remaining, progress and the open-ended flag. These come straight from the engine. The clock-driven readers use `tick()` instead of `now()`.

I'm not caching `Now` or throttling it. A narrow struct keeps the fast path plain and leaves `now()` as it is for callers that need everything. In this file only the source of `remaining` changes. The rounding key and the early returns stay the same. A test should pin down that `tick().remaining` equals `now().remaining`, including while the run is idle or open-ended, so the title and clock line show the same values as before.